Older editors wrote nested lists as a list placed straight inside another list, not inside an item. Tab and Shift+Tab on such markup should keep the items in order and leave properly nested, valid HTML. Loaded documents should not get scrambled when edited.

The Tab and Shift+Tab tests so far only build lists where a sublist sits inside an li. Legacy markup like a ul whose child is directly another ul trips the indent logic. It probably assumes the previous sibling of an item is an li, or that a sublist's parent is an li. When c is indented after a bare ul, it should join that ul, after b, and not jump ahead of it. Outdenting b from a ul that has no li parent needs to leave b as a real item with c's list nested inside it. I need to check how the indent and outdent code finds the parent item and the neighbouring sublist. Normalizing the stray list while I am there seems better than special-casing every path.

I'll add a case to TabAndIndentMoveAListItemALevelAsItIs. It loads the legacy markup, presses Tab on c, then Shift+Tab on b. It pins the exact body HTML so that both the order and the nesting are checked: a, then b holding a ul with c.